Every script call into one of the plug-in's exported objects (a method call, a property read or write, an enumeration) takes its own reference to the browser host for the length of the call. That is an atomic operation on each access, which a busy page pays constantly. A host that has already shut down also still accepts these calls as long as something keeps it alive. Calls should reach the host without taking a reference, should stop once the host shuts down, and the host must still survive a page that destroys the plug-in from inside such a call.

Today `Callbacks::run` locks `m_host`, the object's weak pointer to its host, on every callback and hands the resulting shared pointer to the body. The bodies pass it on: `ArgumentList` takes a `NpapiBrowserHostPtr` so `readVariant` can hand it to `pageObjectProxy`, and `getVariant` has an overload taking `self` for the same reason. So one script access costs at least one lock of a weak pointer and its release. Usability is also judged by `m_host.expired()`, so after `shutdown` a host that is still held somewhere keeps serving calls.

The lock does one real job: if the page destroys the plug-in from inside a call, the instance drops its host and only the callback's lock keeps it alive until the call unwinds. Whatever replaces the lock has to keep that. My plan is a small gate object the host owns through a shared pointer and gives out through `callGate()`. It holds a raw `host` pointer, which `shutdown` and the destructor set to null, a count of callbacks running, and a `keptForCalls` slot. `SetTarget` copies the gate into the object once. `run` then checks `openGate()`, keeps a `RunningCall` on the stack that raises the count and lowers it on the way out, and passes `*gate->host` as a plain reference. At NPP_Destroy the instance should call `NpapiBrowserHost::letGo` instead of just resetting its pointer. If calls are running, the reference is parked in `keptForCalls`, and the last `RunningCall` to finish moves it into a local and lets it go. I move it out before dropping it so the host's destructor never runs while the gate still owns it. The gate survives that destructor because the objects share it.

I could cache a strong host pointer in each object instead, but that would tie the host's lifetime to the browser's reference counts on our objects. A per-call counter on the host itself would not work either, because the host may be gone by the time the counter is read. The gate is separate and shared, so an object can always ask it safely. The count is a plain unsigned, not atomic: the callbacks, `letGo` and `shutdown` all run on the main thread, and I'll say so in the header.

Edge cases follow from that. Nested calls share one count, and only the outermost return releases the parked host; `letGo` parks only if nothing is parked yet. A host dropped without `shutdown` still clears `host` in its destructor, so later callbacks fail instead of touching freed memory. `keptAnswer` now goes through `IsUsable`, which uses the gate, so cached answers also stop after shutdown. `RunningCall` is created only after the target is locked, so an early return never changes the count. I still need to check whether `report` in the catch handlers, which runs after the count has dropped, ever reaches the host.

Elsewhere, `readVariant` and `pageObjectProxy` lose their `self` parameter. A proxy for a page object still needs an owning host, so `pageObjectProxy` takes `self()` only when it builds a new proxy; a reused cached proxy costs nothing. The extra `getVariant` overload goes away. Every lambda switches to `NpapiBrowserHost&`. The place where the plug-in instance drops its host at NPP_Destroy needs a look, to route it through `letGo`.

Tests should pin down four things. Callbacks return false after `shutdown` even while the host is still held. Destroying the plug-in from inside an invoke keeps the host alive until that invoke returns, nested calls included, and frees it right after. Ordinary calls leave the host's use count unchanged. Page-object arguments still arrive as working proxies.